In the print options panel, the boxes that show the current print settings, such as the chosen font, do not always show their whole text. When the user picks a face with a long name at a fractional point size, the text gets clipped, or the boxes crowd into the preview beside them. This happens at ordinary window sizes, both small and large. Each setting box and its caption should show its full text, and the boxes should stay clear of the preview, so users can read what will be printed without guessing.

The panel opened by `area->printOptions()` has a column of captions and value boxes next to the report preview. I reach it in the tests through `openPolicyReport`, which presses the commands to view policy 14, picks the Policies and Procedures pane, and returns the `PrintOptionsPanel` only if it is visible and no dialog call has been recorded. That last condition rests on `spine.dialogs.calls()` being empty. It made sense while each test opened the report once on a fresh spine. It does not hold for a test that answers a font dialog and then opens the report a second time.

The complaint is that the value boxes are sized for short, typical values. A long family name, or a size like 10.5 that needs more characters, does not fit, so the label clips its text. How the panel lays these out, and what has to change there, still needs a proper look. This file's job is to pin down what users see. The helper loses its `spine` parameter and the dialog check, and the two existing callers are updated to match. They still assert that a visible panel came back, which is what they mainly depend on. Nothing else in them changes.

I considered keeping the dialog check and starting a fresh spine for each window size. But one spine with the window resized between passes is closer to what a user does, and it is cheaper. Reading the dialog log at the end of one pass and clearing it before the next would also work, but that puts bookkeeping inside a layout test. Dropping the condition is simpler. It also matches how the pdf test checks the dialog log directly, outside the helper.

The new test, `settingFieldsShowWhole`, runs at 1024×768 and 1920×1080. This guards against a fix that only works at one width. At each size it opens the report and answers the font dialog with "DejaVu Serif Condensed" at 10.5 points. It clicks the Font command and first confirms that `fontText()` reads a leading space followed by the family, so I know the value really reached the box. If that face is missing on the machine, `family()` still returns the requested name. The comparison holds, and the long string is still what gets measured.

After `QApplication::processEvents()` lets the layout settle, the test saves a screenshot named after the size for visual review. It then gathers the captions (`PrintSettingLabel`) and the value boxes (`Panel3D80`) with `controlArray`. It expects exactly three boxes, and for each pair it checks three things. The caption's `sizeHint().width()` must not exceed its width. The same must hold for the box, with a failure message giving the text, the width it needs and the width it has. And the box's right edge must lie left of the preview's geometry. That last check keeps the fix from widening the boxes into the preview. I compare geometries in each widget's parent coordinates, which should be right if the boxes and the preview share a parent. That needs confirming.

Each pass ends by clicking Close, so the next pass opens a fresh panel at the new size and does not reuse a stale layout. The test needs `QApplication`, `QLabel`, the control-array and preview-widget headers, and the screenshot helper.